The shared float kernels carry a redundant "32f" suffix on their names (dotLinBuf32f, dotInsertCircBuf32f and others), even though they already take DT32F arguments and live in the 32f kernel header. The ring-index wrap arithmetic is also hand-written differently at each site. We want consistent, suffix-free kernel names and a single wrap convention across the filters, with no change in behaviour.

The LMS file calls dotLinBuf32f in the template lmsLCUpdate and in lms32fLCFilterOnly, and it calls dotInsertCircBuf32f in lms32fFilterOnly. The kernel header is dropping the suffix from these, from dotCircBuf32f, and from copy32f, which becomes copyVector. After that, the old names no longer exist, so every caller has to switch over or it will not compile. The FIR, NLMS, secondary-path and shared LMS-step code change in step with this file. In this file the only work is the renames. The argument lists stay the same, including the repeated filter->length for both the delay length and the coefficient count. The accumulator type Acc and the DT32F rounding of the return value are also untouched.

I am keeping these as plain renames rather than adding overloads. Overloads would leave two spellings in use, which defeats the cleanup. In the header, the down-step inside dotInsertCircBuf goes through ringDown, taken from a ring32f header. The other files replace their (index + 1) % length expressions with ringUp. The down-step should keep the same wrap from slot 0 to length-1. I should still check any other callers of copy32f. For tests, the existing LMS filter-only and LC outputs should stay bit-identical, including the case where the index wraps at slot 0.